Two paint tests that compare the on-screen canvas against the print output build the same fixture line for line. It is a single 20 × 10 cm spread with a 20 × 10 cm trim, printed at 60 dpi, with pale grey (0xF0F0F0) backgrounds on both the left and right halves. Because the nine setup lines are copied into each test, the tests can drift apart without anyone noticing. The copies also bury what each test is actually about. I'd like both tests to share one obviously identical setup, so that future canvas-versus-print tests can reuse it and their intent reads clearly.

Right now CanvasMatchesThePrintOfAMaskedPictureWithEffects and CanvasKeepsToThePrintWithBlursFarLargerThanTheObjects each set up the same spread by hand. They call SetSpreadWidthCm(20), SetSpreadHeightCm(10), the matching trim setters, SetDpi(60) and SetSpreadCount(1). They then take the first spread from Spreads() and paint both background colours 0xF0F0F0. Nothing differs between the two copies, so this is plain duplication rather than two deliberately different fixtures.

I'll move that setup into a helper in the anonymous namespace, next to HoleMask and the other local helpers. It takes a TAlbumProject by reference and returns a reference to its single spread. Returning the spread lets each test keep its existing `spread` variable and leave its AddObject calls untouched. I considered a gtest fixture class instead. The first test also owns a TestEnv that the second doesn't need, though, so a free function keeps each test's own locals as they are.

The reference it returns points into the project's spread list. That works only because the caller owns the project and keeps it alive for the whole test, and every call site already declares the project first. The helper must also call SetSpreadCount(1) before it indexes Spreads()[0]. Otherwise the index could read past an empty list. I'll leave a short comment on the helper describing the spread, so later tests can tell whether it fits them.

Nothing else in this file has to move; the comparisons, tolerances and object placement stay exactly as written. In the effects code, BuildReduced is being changed to build its local mask through PlacedSilhouette. Until now it allocated a plane, zero-filled it, copied object alpha inset by the grow radius and dilated it. These two tests render blurred and masked objects and compare the canvas with the print, so they are the ones that should catch any drift from that change. That is a good reason to make their setup identical by construction. No new assertion is needed here. The existing canvas-versus-print checks in both tests should keep passing unchanged on the shared spread.